Programming firmware with no box connected only behaves when an earlier request is still pending. If nothing is pending, a load queues a program job to a link that is not running, and that job waits for a box that is not there. A load with no box should always show "USB Connection Fail" (status 27) and queue nothing. Once the box is back, the next load should queue normally. Separately, picking a local image on the upgrade page should set only its own key in Information.ini's [Information] section and leave the rest of the file alone.

In HandOverFirmware, the loop calls QueueIdentifyIfIdle first and only then checks m_bLinkRunning. The existing NoBoxNoProgramming test sets m_bJobQueued to 1. With a leftover job, the queue attempt probably refuses, the loop reaches the link test and shows status 27, so the test passes. With nothing queued, the queue attempt succeeds before the link is ever checked, and a program job sits on a stopped link. The fix is to test m_bLinkRunning before trying to queue. This is sound because only the UI thread stops the link, so it cannot stop between the test and the hand-off.

The test has to cover both starting states. I loop over m_bJobQueued values 1 and 0. Each time the link is stopped, the load runs, and I check three things: status 27, m_nPendingOp not set to 'p', and m_bJobQueued unchanged. The unchanged flag is the real check for the 0 case, because that is where the job used to be queued. After the loop I set m_bLinkRunning back to 1 and load again, expecting Queued(kChannelEsc). This guards against a fix that blocks programming for good.

The local-image test currently checks only that "binbox=" plus the path appears somewhere in the written file. That is too loose to catch a writer that clobbers other sections or duplicates keys. I add table cases, each writing a starting Information.ini, choosing the file, clicking either the ESC or the box button, and comparing the whole file exactly:
- A plain box pick replaces the old binbox value.
- An ESC pick matches "[ information ]" despite the spaces and case, and replaces "BIN = old" with "BIN=" plus the path. The key keeps its original spelling, and a "bin" key in another section stays put.
- When the section lacks the key, "bin=" is appended after the section's last entry, before the blank line and the next section. A file with no final newline ends up with one.
- When the section is missing, it is appended at the end of the file.

The ini writer still needs a look, since I am not sure it already handles spaced or differently-cased headers and keys, and it must be brought in line if it does not. SCOPED_TRACE on the starting text makes it clear which case fails.